The editor's internal cursor-tracking helpers still carry Spanish names (`Marca`, `marca_de`, `seguir`, `seguir_marca`, `poner_marca`), while the rest of the code is in English. Rename them to English so the code reads consistently and new contributors can follow it, with no change in behaviour.

The mark helpers in the detail namespace convert a Cursor into character offsets. `marca_de` builds a `Marca` from the caret and the optional anchor. `seguir` moves an offset through a `Change`. `seguir_marca` moves both ends of a mark. `poner_marca` writes a mark back into a cursor. `Selections::merge` uses `marca_de` with `range_of` to sort cursor extents and, when it merges them, to decide which direction to keep. These names sit next to English ones like `range_of` and `change_of`, which reads badly. The same Spanish naming also shows up in EditorState, for example `m_sangrias`, `m_cambios_ajuste` and `anotar_cambio`, and in a `texto.h` include.

I'm doing a pure rename: `Mark`, `mark_of`, `follow`, `follow_mark`, `set_mark`. The semantics stay exactly as they are. I'm keeping the detail namespace and the existing signatures rather than reshaping the API, so every call site only changes its spelling. In merge, that means the using-declaration, the loop that builds ranges, and the local mark when merging. Every other user has to be updated too, including the apply-edit path in EditorState and the header. I should grep for leftovers. `m_plegados` and `Entrada` probably need a follow-up. Nothing changes at runtime, so the existing merge and multi-cursor edit tests should pass unchanged. If they compile and pass, that is enough proof.